The fault-campaign test helper is harder to read than it needs to be. Every call that runs facepadctl sync spells out its extra options as a braced list of separate words, such as "--jobs" and "2". The recovery step after a broken run also checks for double adds inside its retry loop, guarded by a first-run test. I want the extra options written the way they would be typed on a command line, and the recovery logic to read as plain steps. Behaviour must not change: at most five plain syncs, the same double-add counting, and the same convergence failure.

Today `Sync` takes a `std::vector<std::string>` of extra arguments. It builds the base command by passing one long string through `Words` and then appends the extra vector to the result. That means every caller writes options as brace lists like `{"--timeout", "0.3"}` or `{"--timeout", "0.5", "--wait", "0.5"}`, and the no-options case is `{}`. The base arguments already go through `Words`, so taking the extras as a string and splitting them the same way makes the call sites read like the command lines they stand for. It also drops the insert step.

The change is to make `extra` a `const std::string&` and append it to the string passed to `Words`, after the ledger path and a separating space. The argument vector can then be const. The call sites become `"--jobs 2"`, `"--plan"`, `"--wait 0"`, `""` and so on. One thing to check: with an empty `extra`, the string ends in a trailing space, so `Words` needs to drop empty tokens. If it kept one, sync would get an empty argument. I still need to look at `Words` to confirm it splits on runs of whitespace. None of the current extras contain spaces inside a single argument, so splitting on whitespace loses nothing here. The ledger path was already split the same way before, so that is not a new limitation.

I choose not to keep the vector form and add a string overload. That would leave two ways to say the same thing, and every caller fits the string form.

The second cleanup is in the recovery after a broken run. The current loop runs `for (int run = 0;; ++run)`. It does a plain `Sync`. On run 0, if the broken run's exit code was `signalled`, it counts how many of `m_lastAdds` were already in `addedBefore`. It breaks on exit 0, and on run 4 it records the failure in `m_unconverged` and `ADD_FAILURE` and breaks. Only the first sync needs the double-add counting, so I can pull it out: do the first `Sync("")`, count double adds if the break was a signal, then retry while the exit code is nonzero for runs 1 through 4, then report once if the last result is still nonzero.

I must keep the counts exact. The old loop does at most five plain syncs, runs 0 to 4. The new form does one plus at most four retries (`run = 1; run < 5`), which is also five. The failure fires only when the fifth result is nonzero, with the same message and output. The counting still reads `m_lastAdds` right after the first plain sync, before any retry overwrites it, which is what the `run == 0` check ensured before. `again` has to become non-const so the retries can reassign it. The `--plan` sync before it stays a separate call whose result is ignored, as now.

Nothing outside this class should need to change, since `Sync` is a member used only by the campaign. It may be worth grepping for other callers passing brace lists anyway. For testing, the campaign itself is the check. It should still reach `EXPECT_EQ(m_wrongExits + m_doubleAdds, 0)` with the same outcomes as before. A quick look at the argument vector for `""` and for `"--timeout 0.5 --wait 0.5"` would confirm that no empty token appears and the options arrive as separate words.